Rebuilding a skin whose images an earlier build already grew decodes and re-encodes those images whole. The picture's coded rows should be carried over from the grown file, so that later builds are faster and new additions land below the original picture.

Today `measure` fills each `ImageFacts` without the original height. `BuildRun::measureImages` patches `originalHeight` in from the build marks only after measuring. By then `findDamage` has already run `codedrows::find` on the whole grown file. In `paintOne`, carry-over needs the found size to equal `job.picture`, and a grown image's size never matches. So the grown rows get recoded. The fix is to know the original height during measuring. I'll pass the heights, keyed by name, into `measure` and set `facts.originalHeight` before anything else. `findDamage` can then ask `find` for a block boundary after `pictureHeight()` rows. `writeCarriedOver` then takes the picture size on its own and carries only the top rows.

Other changes come with it. `BuildRun` builds the hash from `buildmarks::OriginalHeights` for every name. The warning loop reads `measured.table` with `value()` rather than writing to it. `writeCarriedOver` must refuse when the widths differ. The test should grow an image, run `find` on the grown file at the picture's height, and check that `cutRows` matches. It should then carry those rows back and compare against `compose`.